The upload tests assume the server always answers STOR, APPE and STOU with "125 Data connection already open". Whether the server sends 125 or 150 depends on when it takes the data connection, so these tests can fail spuriously. They should accept either preliminary reply, as the hostile-client tests already do.

Today the upload tests call the fixture's store helper. It opens a passive connection and insists, through EXPECT_EQ, that the command's reply is exactly the 125 text. It then sends the bytes, closes the connection and returns only the final reply. The preliminary code really depends on timing: the hostile-client suite's own exchange helper already treats 125 and 150 alike as "1xx". So the store helper is racy, and fetch has the same exact-125 assumption.

I'll move that exchange helper and its struct into TransferTest so every suite shares one tolerant path. The struct holds the replies, with "1xx" standing in for the preliminary line, plus any received data. store then goes away, and fetch wraps exchange. Each call site in this upload test compares against "1xx\n" plus the expected final reply. A refusal that closes the data connection before the send finishes must not fail the test by itself. Tests should pin down both the combined reply string and the file contents afterward.